When a page is opened again after another installation has written to the same database, it still shows the rows it read earlier. Its summary figures and line sums can then disagree with those rows. Reopening the page should bring its rows and every figure beside them up to date from a single reading, and only if the data has actually changed. Any edit the user has under way must stay untouched until they save, cancel or refresh.

Today a page that is opened again keeps whatever its dataset read the first time. If another connection wrote in the meantime, the list is stale. The figures computed beside it, such as the fuel page's used quantity, may be recomputed from a different reading, so the two disagree. I want a reopen step on RecordPage. It checks m_dataModule.currentDataVersion() against each dataset's readDataVersion() and refreshes only those that are behind. This is cheaper than refreshing unconditionally, and the test can check that an unchanged reopen issues no row statement. The page's line pages matter too, and their lines' pages in turn, so I gather them breadth-first through a new LinePages::pages(). I keep only datasets that already hold rows, which needs DataModule::withRowsRead. A dataset that is merely marked open will read the current file when it is first read anyway.

If any page that already holds rows has unsaved edits, I leave everything alone. Refreshing would throw away the user's work or mix two readings; their next Save, Cancel or Refresh reads the rows. After a refresh I rerun pageExtras and afterChange in reverse order, so lines are figured before their owners, as a Refresh does. Tests should pin down three things: the reread after an external write, no reread when nothing changed, and an in-progress new record surviving a reopen.